The shadow-core source and several neighbouring files no longer match the project's clang-format style. Short if/else pairs sit on single lines, trailing comments are hand-aligned into columns the formatter does not keep, some expressions are wrapped narrower than the configured width, and two case labels share a line. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

These files follow a style close to the formatter's but not the same. In the shadow core, `bound_from`, `store_word_value`, `exception_entered` and the LSR/ASR branch of `step16` put an if and its else each on one line. `compare` in `step_in_it` and the `add` signature are wrapped at a narrower width than the configured limit. The BL/B.W and B<c>.W immediates in `step32` run past that limit on one line. `case 0xF200: case 0xF2A0:` share a line, and the `default:` of the plain-immediate switch puts its return on its own line while the other short cases stay on one. Trailing comments in the TST/NEGS pair, the logic-immediate table and the "miscellaneous" block are aligned by hand, and their columns drift from what the formatter computes.

The cause is simply that the files are not in the form the formatter produces. The formatter's settings keep short case bodies on one line but do not keep if/else pairs together, and they align trailing comments on consecutive lines to a common column. The hand layout breaks all three, the first at the plain-immediate `default:`.

I will run clang-format over each affected file and accept its output rather than hand-correct the mismatches one by one. Hand-fixing would likely miss some and leave the format check still failing. I will not scatter clang-format off markers around the tables either, since that would keep two styles in one file. Some of the output reads a little worse. The RSB comment in the `step32` immediate switch is pushed out to line up with the long ADD/CMN and SUB/CMP comments above it, and the "miscellaneous" comment moves out to match the ADD/SUB SP comment below. I accept both, because a consistent machine layout is worth more here than a few prettier columns.

The change has to stay whitespace-only, so I need to check a few spots by eye. In the split if/else bodies the else must still belong to the same if. The ASR ternary, now broken across two lines, must keep its grouping. The split case labels must both still fall into the same ADDW/SUBW block. No token should be added, dropped or moved between expressions. The same pass covers the fast-forward header and source, the test firmware globals and the backup-domain table, and it brings the same kinds of changes: realigned comments, the `same_frame` chain of one-line ifs split up, wrapped constructor initialisers and lambdas joined or rewrapped, and a stray blank line before the closing namespace removed. Those files need the same check that only layout changes.

Because the whole change is layout, the review can be mostly mechanical: comparing with whitespace and line breaks ignored should show no differences at all. I will do that before committing, rather than trust the formatter blindly, in case a comment or literal somewhere is rewrapped in a way that changes its content.

There is no new behaviour to test. The existing build and test suite should still pass unchanged, which confirms that nothing shifted. Running the formatter in check mode over these files should afterwards report nothing. If the project has a CI format check, these files should now pass it, and that check is what keeps the style from drifting again.